Writing the accepted CSV output of a split goes through a per-call write interface and scans every field byte by byte, so large inputs are slower than they need to be. It should be faster while the output stays byte-for-byte the same, including records that fill the 64 KiB output buffer many times or are larger than it.

Today writeField pushes each piece through the virtual ByteSink::write: the field, an opening quote, every run up to a quote and then the extra quote. OutputFile implements that sink and falls back to writeThrough when the bytes do not fit the buffer. Each quoted field therefore costs several indirect calls, and the quoting check works one char at a time. I want writeField and writeCsv to write straight into a char buffer that has enough room. fieldBound gives the worst case for a field, every byte a quote, doubled, inside quotes. csvRecordBound gives it for a record, so putCsv can reserve space once. needsQuotes can then test a word at a time, and the doubling loop can use findByte. A record whose bound could be larger than the 64 KiB buffer has to go through a block of its own, and put flushes first and then writes oversized bytes directly.

That oversized path is the risky part, so the split test needs records past the buffer size. I plan 3000 rows with a small quoted field in each but two, which together come to less than one buffer. One field is 40000 decoded quotes, which double to 80000 bytes inside quotes. Another is 70000 plain bytes written unquoted. The test should check that every row is accepted and the output matches exactly.